Two hot paths cost more than they should on large workspaces. Splitting a document into lines walks it one character at a time, which is slow for big files that have few line breaks. Finding references to a symbol collects every use and then sorts the whole result by file, line and column, which adds noticeable time when a symbol has many uses. Both should get faster while giving exactly the same output: the same lines for every CR, LF, CRLF or LFCR mix, and references in the same file, line, column order.

splitLines checks every byte for '\r' or '\n'. On a match it pushes the line, and if the next byte is the other break character it swallows it, so CRLF and LFCR count as one break while CRCR or LFLF count as two. I want to keep those rules but jump between breaks with string_view::find, which is usually memchr-fast. I track the next CR and the next LF separately and take the smaller one as the break. After moving start past the break, and past its partner if there is one, I only search again for a position that now lies before start. That covers both the break just used and a swallowed partner. A search that already returned npos is never repeated. A trailing break still leaves an empty final line, and text with no breaks still returns the whole text as one line. A test should cover all four pairings, doubled breaks, a break as the last byte, and empty input.

SymbolIndex::references pushes rows into out while it walks sources_ in whatever order that container holds them, then sorts everything. Sorting the sources is cheaper: they are few, while uses can be many. So I collect the eligible sources, keeping the filter to localSource when the target is a local, sort them by file.native(), and drop the final sort. This only works if each source already produces its uses in line and then column order. The loop relies on that, and I still need to confirm it against how the per-source uses are stored and walked. Any filtering inside the loop, such as the shadowing set, only removes rows, so the order holds.

One difference: two sources with the same path would now come in an order the unstable sort of sources does not promise, each with its uses grouped together, where the old sort interleaved their uses by line and column. A test should assert that references spanning several files, with several uses per line, come back in exactly the order the old comparator produced.